The consolidated statement entry day book is only half wired up. There is no main menu item that opens it behind its own access code. A rate or amount too wide for the customer display board can leave an earlier receipt's frames showing. A saved receipt cannot be deleted from the screen. And the receipt slip does not go to the right printer or feed length for each configured printer mode. The screen should open from the menu only after the correct code and reject a wrong one. Oversized values should go to the board as blanks. Delete should mark the receipt deleted with a date and time stamp. Slips should follow the printer mode.

As things stand, the statement entry tests cover pricing, rate formula verification and layout, but nothing about how the screen is reached or what happens around a save. I want the missing behaviour written down as tests alongside the code that provides it. The other day book screens probably already have most of this, so the statement entry variant should mostly reuse what exists.

For the menu, the screen needs an action named mnuStatementEntry in the main menu that app::buildMainMenu builds. Its code is stored as a salted hash under access_codes/statement_entry in the site settings. Triggering the action should ask for input with the prompt "Enter Code". A wrong answer should give one critical "Invalid Code" message and open nothing. The right answer should open an EntryScreen whose variant has receipt type STMENTRY. I will check that ui::openScreen returns nothing after the rejected attempt, so a failed code cannot leave a half-built screen behind. I'm not going to put the code check inside the screen itself. Keeping it at the menu matches how registered screens are opened through the registry, and the screen stays testable without a prompt.

For the display board, the problem is likely that a field which cannot be formatted into its fixed width gets skipped, and then the board keeps whatever the last receipt sent. With a rate of 1000 and an amount of 9999000, neither fits. The board should still receive the J and G frames, as zero-filled blanks. The frames that do fit, such as the producer, the F values and S09999.00, should go out normally. I'll read the board once before saving to drain earlier traffic, then compare the whole byte string after the save. That way both the blanks and the frame order are pinned.

Delete is the button named Command1. It works on the receipt chosen in the entry grid. The grid lists the newest receipt first, so clicking row 2 loads record 1. Deleting should not remove the row. It should set record_status to Deleted and write deleted_date and deleted_time from the sandbox clock. The time is stored in the 1899-12-30 date form that the other time columns seem to use. Afterwards the screen should reset, with the sample number back to 1 and the buffalo litres label at 0. The edge case I care about is numbering. The next receipt must still count the deleted one, so after a third save the highest record_no is 3. Reusing the freed number would clash with the receipt that already went out.

Slip routing gets its own function, daybook::statementSlipTarget, which takes the printer mode. Normal goes to the outside script and uses no feed lines. Every other mode goes to the default printer with no named printer. USB and USB3 use 10 feed pairs, CLOSED uses 7, and Mini2, Mini3 and an empty mode use 14. Mini3 has no drawn slip of its own here. It falls back like the rest rather than getting special handling. A data-driven test over these modes covers script against default printer, the empty printer name and the feed count.

Beyond this test file, I probably need to touch the main menu builder, the access code lookup, the board frame formatting, the entry screen's delete handling and the slips module. I still need to look at whether other day book screens share the board formatter, because blanking fields that do not fit would change their output too.